Tests that launch a program under the test X server can only start it with no command-line arguments, so they cannot exercise programs whose behavior depends on options. I want tests to be able to pass arguments to the spawned program, while existing callers keep working unchanged.

Right now ProgramRun builds argv from a vector holding only the program name, turns it into char pointers with pointers(), and spawns the process with a merged environment and stdout sent to logPath. Nothing beyond argv[0] can ever reach the child. I'll add a trailing arguments parameter that defaults to an empty vector in the header. That keeps every existing three-argument call compiling and behaving exactly as it does today, so I don't have to touch call sites the way I would with a required parameter or a separate overload.

Inside the constructor the local called arguments would redeclare the new parameter, which is ill-formed, so I'll rename the local to words. It starts with the program and then has the caller's arguments appended in order. pointers() presumably adds the terminating null, as it does now. A test should check that arguments arrive in order and unsplit, and that the empty default still gives argv of just the program.